The JPEG image tests check that codec errors carry only a message code. They do not check which code is reported. An empty file and a truncated file could therefore report the same generic error, and nothing would catch it. I want a test showing that each case gives its own libjpeg message number. That way callers and users can tell "no data at all" apart from "data ended early".

A neighbouring test already pins down that a failed decode leaves the image empty and that Bitmap() throws EJPEG. It does not look at the message inside the exception. That message appears to be "JPEG error #" followed by the J_MESSAGE_CODE number, so I can compare it against the codes directly. There are three paths to cover. Loading an empty string succeeds, and only Bitmap() raises the error, which should be JERR_INPUT_EMPTY. Loading only the first 40 bytes of a valid JPEG made by MakeJpeg fails during Load itself, presumably because the header cannot be read, and that should raise JERR_INPUT_EOF. Cutting 200 bytes off the end leaves the header intact, so Load succeeds and the decode in Bitmap() then hits JERR_INPUT_EOF.

I'll write a small helper, CodecMessage, that runs a std::function, catches EJPEG, and returns its Message(). It returns an empty string when nothing is thrown. With that, a missing throw shows up as a readable mismatch rather than an uncaught exception. I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message. The helper needs the <functional> include. A second helper, ErrorText, builds the expected string from a code. Finally, I'll assert that JERR_INPUT_EMPTY and JERR_INPUT_EOF differ, so the test cannot pass just because the two codes happen to be equal.